A game reset leaves sprite managers and their sprites alive. It only purges flagged textures and releases textures, so managers and the textures they hold carry over into the new scene. Resetting should drop every sprite manager and hand all of its sprites back to the pool before the textures are purged. That way the texture manager ends empty and no sprites remain checked out.

Today resetGame stops and clears the sound objects. For images, it purges the flagged textures, then clears every texture and restarts the ids. Sprite managers are now being wired in alongside it. InitGame creates g_spriteManagerManager and fills SpriteAllocator, releaseAll releases them, and preloadResources calls findOrCreate on managers. A manager probably keeps a reference to its texture, so it has to be cleared first. If it isn't, texture clearing finds textures still referenced, and the sprites stay counted in SpriteAllocator's handedOut. So in resetGame I call clearAll on g_spriteManagerManager, guarded by a null check like the texture step, before purgeFlagged and the texture clearAll. I don't release the manager object itself, because the game keeps running after reset. I also update the comment so it matches the new order.

The test in this file should build both managers by hand, fill the allocator, and create one sprite through findOrCreate("a.bmp"). It should check that handedOut is 1 and drop the local shared handle. After resetGame it should expect S_OK, a manager count of zero, findByTexture returning null, handedOut back at zero, and the texture manager empty. That last check shows the manager's texture was let go along with the others. The test then tears down both globals and frees the allocator blocks, so no state leaks into the later tests.